Two test suites each build their own throwaway certificate authority and a server certificate for 127.0.0.1: the batch-close settlement tests and the end-to-end site tests. The two copies have already drifted apart. One writes a mkstemp file under /tmp and unlinks it at exit, calls the field `caFile`, and aborts on failure. The other writes into a temporary directory, calls the field `ca_file`, and reports failure through an `ok` flag. We want a single shared test fixture for these certificates, so every suite gets the same behaviour and fixes only have to be made once.

Today the batch-close test file defines its own `SimCertificates` in an anonymous namespace. `Get()` lazily allocates it once, creates a `hostsim::TestCa`, issues a certificate for 127.0.0.1, and writes the CA PEM to a mkstemp path under /tmp. It registers an atexit unlink for that path and calls `std::abort()` after `ADD_FAILURE` if anything goes wrong. The e2e file has a near-duplicate. That copy holds a `TempDir`, writes `ca.pem` inside it, and exposes `ok`, which `Site::Start` checks before doing anything.

I'm moving this into one `support/SimCertificates.h` helper in the `test` namespace. Both files include it: e2e pulls the name in with `using test::SimCertificates`, and the batch-close test switches to the `ca_file` spelling. A shared header beats keeping both copies and fixing them in parallel, because the duplication is the actual problem.

The e2e guard on `SimCertificates::Get().ok` goes away. That only holds up if the shared version stops the run on a setup failure instead of handing back a half-built object, as the batch-close copy did with abort. I need to make sure the helper keeps that guarantee, and keeps some cleanup of the CA file. The session test header gets the same treatment for its lane crypto helpers. Hex, Unhex, Rc4, ReadPublicKey, RsaPtr and WrapRc4Key now come from `transaction/TestLane.h`. I still need to check that nothing else uses the Le32 and PutLe32 helpers it dropped. No new behaviour needs testing. The existing batch-close and e2e suites should still start the provider from the shared `ca_file` and connect to the 127.0.0.1 server.